The replay subcommand treats its two inputs differently. The script can come from standard input with "-", but the stored design given for an update cannot, and an empty design file is handled as if no stored design had been given at all. It should instead give the part an empty ZELM_Parameters property. The "section-cell" script line also decides its first argument by exact spelling, while "support-cell" reads its tag as a number. I want both inputs read the same way, an empty design honoured, "-" allowed for only one of them, and section-cell's tag read as a number.

Today readScript holds its own reading code. It takes standard input for "-" and otherwise opens the path with an ifstream, throwing kExitUnreadable naming the script. readDesignFileText is a near copy that only opens a path, so "-" as the update file is treated as a file called "-", and it returns the trimmed text as a plain string. replay then sets ZELM_Parameters only when that string is non-empty. An empty or blank design file therefore leaves the part without the property, which is a different starting state from a part whose stored design is empty.

The calc subcommand and others now share a helper, readInputText, which reads a path or "-". It throws kExitUnreadable naming the file when the path cannot be read, and it also does so for a folder. I'll use it for both inputs instead of keeping two private readers. The local one for design files is a copy that would keep drifting from the others. The messages name the input through the "what" argument, so I pass "script" and "design file". The fstream include goes away with the local readers.

The stored design becomes an optional string. It is nullopt when no update file is given, and otherwise it is the trimmed content, even when that is empty. The property is then set whenever the optional holds a value. Since both inputs may now be "-", I refuse that combination up front with kExitUnreadable. Standard input can only be read once, and the second reader would silently get nothing. The check goes before readScript so nothing is consumed first.

For section-cell, comparing words[1] to "1" as text means a tag written as "01" or "+1" is not treated as tag 1. support-cell already goes through parsePlainInteger. I'll compare the parsed value to 1 in the same way. The dereference relies on readScript's form check having rejected a non-integer tag there. I should confirm that check covers section-cell's first word as it does for support-cell, since the argument table only fixes counts.

Tests should pin down several cases:
- An empty or whitespace-only update file gives a part with an empty ZELM_Parameters, while no update file with a selection leaves it unset.
- "-" as the update file reads the design from standard input.
- "-" for both script and update file exits with kExitUnreadable and the standard-input message.
- A folder or a missing file as either input fails with the message naming "script" or "design file".
- A section-cell tag written as "01" behaves like "1".